Yes/No/Cancel prompts can only show a single line of text. That leaves no room for an explanation, such as what is at stake when the user answers. The question should be able to carry secondary explanatory text under the main question, with Yes preselected so pressing Enter accepts it.

BoxPresenter, the MessagePresenter that shows real dialogs, answers question() through the static QMessageBox::question. It passes the application name as the title, a single text, and Yes, No and Cancel. The static helper takes only one body string, so there is no place for extra detail. I am adding an override, questionAbout, that takes both text and detail. It builds a QMessageBox instance with the Question icon, sets the detail as informative text, makes Yes the default, and casts the result of exec() back to StandardButton. An instance is the straightforward way to reach setInformativeText. Closing the box with Escape probably maps to Cancel, because Cancel is one of the buttons.

The override implies a new virtual in the MessagePresenter interface, which has to be declared there. Any other presenters, probably a test stub, need an implementation too. Callers that want detail then switch to the new method. A test using the stub presenter should check that text and detail reach it separately and that the returned button is passed through unchanged.